Receiving the compact cable types and the compact cable records from the meter is done by two nearly identical routines. Each prepares the link, sends its command, shows progress, and accepts numbered records into slots. Any fix to record checking or progress has to be made twice, and the two copies can drift apart. I want one shared receive path for both kinds of compact record, with no change in behaviour. A bad record number must still be rejected. The base must be updated only on success. The "no cable parameters" message must still appear when the meter reports zero cables.

Today `ReceiveCompactTypes` and `ReceiveCompactCables` each build a `CableLink` with `kCompactMessages` and size a `TransferProgress` as count times the record's `kSize`. Each then allocates a vector of that count and, inside a `run` lambda, calls `Prepare(256, 1, kCompactTimeout)` and sends its own cable code. The loop runs count times: it receives a record with `kNumberedRecord` into a scratch record and stores it at the announced number. In the cables version the number is rejected with `kBadRecordNumber` when it is `>= count`, and the types loop appears to share that same body. Both wrap the result in `Finish` and only then move the vector into `base`. The only real differences are the record type, the command code, the count field, the destination field in `base`, and the extra zero-count guard in the cables path.

The cause is plain duplication. The natural fix is a member template over the record type that takes the command code and a vector already sized to the announced count. It reads the count from `received.size()`, so the caller decides how many records to expect. Each caller keeps the parts that are really its own: sizing from `base.counts.types` or `base.counts.cables`, and moving into `base.types` or `base.cables` only after success. I also considered passing a pointer to the `CompactBase` field, or having the helper return a fresh vector. Taking the vector by reference keeps the "assign only on success" rule visible in each caller, and the helper never touches `base`. The template has to be declared in the class next to `Finish`, and it can stay in this source file because only these two members instantiate it.

Now the count is a `size_t` rather than an `int`. The number check compares the `uint8_t` number against it, which is still correct. The loop index moves to `size_t` as well. Progress size becomes `count * Record::kSize`, which is the same value without the casts.

For edge cases, the zero-cables check stays in `ReceiveCompactCables` before the helper is called. The error message still appears and no link is opened. `ReceiveCompactTypes` has no such guard, so with zero types it still sends the command and receives nothing, exactly as before. Records may arrive in any order, since each lands at its own number. A failure partway through leaves `base` untouched, because the move happens only after the helper returns true.

Tests should pin down several things. Out-of-order numbered records must end up in the right slots for both kinds. A number equal to the count must fail with `kBadRecordNumber` and leave `base` unchanged. Each path must send its own command code, types and cables alike. A zero cable count must show the error and never touch the port.